The WideCharToMultiByte tests only build and pass against our own implementation. They hand `char16_t` strings straight to a parameter that takes `WCHAR`. They also expect code page 1252 to be refused, although Windows supports it. I want the same tests to compile and run against real Windows and under Wine, so that they check our behaviour against the platform rather than against itself. The check that UTF-8 conversion refuses flags other than `WC_ERR_INVALID_CHARS` should also confirm the error code that is reported. Where Wine is known to differ, that difference should be stated rather than left as a hidden failure.

The tests build `std::u16string` cases and pass `c.wide.data()` and literals like `u"\u00E9a"` directly as the wide-string argument. That works only while `WCHAR` is `char16_t`. On Windows `WCHAR` is `wchar_t`, so these calls probably do not compile there. Two more checks sit at the end of the minus-one test. `WideCharToMultiByte(1252, …)` is expected to return 0, and `CP_UTF8` with flag `0x400` is expected to return 0, with no look at `GetLastError` in either case.

The 1252 expectation only reflects what our implementation happens to support. Windows converts to 1252 without complaint, so on the platform that assertion fails for reasons unrelated to correctness. What the test really means is "an unknown code page fails". So I'll use a number that is not a code page, 12345, which should fail everywhere.

For the `char16_t`-to-`WCHAR` mismatch, I could rewrite the cases with `L""` literals. That would break the other way on platforms where `wchar_t` is 32 bits. A small adapter that reinterprets a `char16_t` pointer as `WCHAR` keeps the readable `u""` literals and the `u16string` table. The sibling MultiByteToWideChar test file is gaining the same sort of helpers, so I'll include the shared portability header and wrap every wide argument passed in. The `nullptr` input call needs no wrapping. The header's contents still need a look to confirm it provides the wrapper and a Wine check under the names I expect.

The flag check deserves its own test. The documentation allows no flag for UTF-8 except `WC_ERR_INVALID_CHARS`, and the interesting part is the error code, which should be `ERROR_INVALID_FLAGS`. I'll clear the last error to `ERROR_SUCCESS` first so a stale value can't satisfy the check. I'll also name the constant in a comment as `WC_NO_BEST_FIT_CHARS` rather than leave a bare `0x400`. Wine ignores this flag and converts anyway, so the test skips under Wine with a message saying so. That keeps the divergence visible instead of silently loosening the assertion. Skipping only that test, rather than guarding one line in the older combined test, is another reason to split it out.

Rewrapping the arguments pushes a few calls past the line limit, so some argument lists get reflowed. The values passed stay the same. The null-input and too-small-buffer assertions, including `ERROR_INSUFFICIENT_BUFFER` for a room of 3, stay as they are, since they should already hold on Windows.

Together the tests should pin down the following on every platform. Counts and outputs match the UTF-8 table. `-1` includes the terminator. A buffer that is too small fails with the insufficient-buffer error. A null input fails. A nonexistent code page fails. Outside Wine, UTF-8 with a disallowed flag fails with `ERROR_INVALID_FLAGS`.